The UTF-8 reader's test checks a few ordinary valid sequences and several invalid ones, but it never checks the exact boundary codes where one encoded length ends and the next begins. An off-by-one in those range checks could go unnoticed. Add cases covering each length's first and last code.

The ReadUtf8 test table has typical valid sequences (the euro sign, an emoji, the top code 0x10FFFF) and invalid ones such as a lone continuation byte, an overlong lead byte and an overlong three-byte form. The invalid cases press on the boundaries from the rejecting side. On the accepting side, nothing checks that the smallest and largest codes of each length decode. A reader that compares with the wrong bound, such as rejecting 0xE0 0xA0 or treating 0xDF 0xBF as out of range, would still pass every current row.

I'll add rows to the same table rather than a separate test, since each row already states the input, the expected length, validity and code. The rows should pin down the edges: 0x7F as the last single byte, 0x80 and 0x7FF for two bytes, 0x800 and 0xFFFF for three bytes, and 0x10000 for four. The four-byte maximum is already in the table. No reader code should need to change. If one of these rows fails, that is a real bug in the reader and should be fixed there.